Cursors cannot carry filter expressions yet. The filter count on a cursor always stays at zero, copying a cursor has nothing to carry over, and there is no private list for "find next match" style searches. We need cursors to support filters. A filtered cursor must keep its order. Copying a cursor must copy its filters too. A record added through a filtered cursor that the filter then hides must not look as if it had been deleted. This matters because filtering is a basic dataset operation, and client code already expects it to behave consistently with positioning and copying.

Right now TDSCursor keeps a filterCount_ that nothing ever raises. CopyCursor carries a comment saying filters will be copied once filter expressions exist. In Sync, when the current record is no longer found in the index, the cursor always falls through to DSERR_KEYORRECDELETED. The filter logic itself (attaching and detaching filters, building the filtered index) sits in separate filter code. That code needs narrow access to the cursor: the dataset, the current index, a way to swap in a filtered index, to change the filter count, to mark the index stale, and the bookmark, MoveBy and record-number operations. I'll give it that access by having the cursor privately inherit a CursorFilterHost interface. The overrides stay private and mostly forward to existing members, so the public cursor API stays the same. The filter code keeps its own small surface instead of being made a friend with access to everything.

The search filters of FindNextMatch are kept apart from the view filters. I'll use a unique_ptr<DSCONSTR> that is created lazily and reset in AttachDataset. In the destructor it has to be reset before the dataset is released, because the compiled expressions refer to the dataset.

CopyCursor needs two fixes. A filtered index is private, yet its order comes from a named index. So sortAgain must exclude IDX_FILTERED, and the named index is selected instead. After that, CopyFiltersFrom re-attaches the source's filters in list order, and only then is the range applied.

The tricky edge case is in Sync. A record appended through this cursor can fail the filter, so it is never an entry. The cursor should then sit on the crack where the record would sort, with no current record, and not report that the record was deleted. HiddenByFilter checks four things: the index kind, that the record number is non-zero, that it is below next_record(), and that the store status is not superseded, deleted or discarded. CrackBefore handles placement. With no key fields the record sorts after everything, so it returns rangeLast_. Otherwise it uses SearchRecord with EqualChoice::Last and clamps the result into rangeFirst_-1..rangeLast_.

Tests should cover four cases: copying a filtered cursor keeps both the order and the filters; copying a cursor sorted by fields re-sorts it; inserting a hidden record leaves the status at DSERR_NOCURRREC on the correct crack; and a record that really was deleted still reports DSERR_KEYORRECDELETED.